The help text in the pattern-selection prompt is hard-coded English and never goes through the translator. The rest of the interface is being made translatable, so the heading and the wildcard explanations should also appear in the user's language.

PatternSelection::promptText appends a static table of raw C strings to the caller's message, converting each with QString::fromUtf8. The table starts with the "Characters in pattern:" heading and an empty line, then lists ?, *, #, [charlist] and [!charlist]. None of it reaches the translation tools, so a translated build still shows this block in English. I will mark each explanation line with QT_TRANSLATE_NOOP under the "PatternSelection" context so lupdate extracts it, and call tr(line) at runtime. The context string has to match the class context tr uses, or the lookups will miss. The heading becomes a separate tr call after the message, followed by a blank line, and the empty entry leaves the table, since an empty source string should not be translated. The comment about spacing still matters: translators must keep the column alignment.

The digit range now uses a literal en dash rather than the \u2013 escape. tr decodes source text as UTF-8 in Qt 5 and later, and that still needs checking for this build. A test should check that, with no translator installed, promptText returns the message, a blank line, the heading, a blank line and the five lines, each ending in a newline, exactly as before.